Large request and response bodies move slowly through the HTTP client. Each step of the event loop handles only a small chunk of body data, so big uploads and downloads take many iterations and add overhead. Transfers of large bodies should progress in fewer, bigger steps. Behaviour for small requests and flow control should stay the same.

The Exchange constructor configures the curl easy handle with redirects, HTTP/2 over TLS, proxy settings and CA paths. It never sets the receive or upload buffer sizes, so libcurl probably uses its defaults. Those are small, so each write callback brings in a small body chunk and each read callback sends a small one. For large bodies this means many passes through the loop, each with its own callback and bookkeeping cost. kBufferLimit already caps how much reply body we buffer before pausing the transfer, but it does nothing about chunk size.

I'll add two constants next to kBufferLimit: a 64 KiB receive buffer, which also bounds one body chunk, and a 1 MiB upload buffer. I'll apply them with CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE while the handle is being set up. I'll keep the receive chunk moderate so a single chunk stays well below kBufferLimit and the pause logic still works. libcurl clamps both options to its own bounds, and older versions may ignore the upload option, so a failed setopt doesn't matter. Tests should check that a large upload and a large download both arrive complete, and that back-pressure pausing still happens at kBufferLimit.